The right-button menu now nests commands under "Eye", "Light" and "Panels" submenus. That takes two hops to reach most commands, and its order does not match --help. Wanted: one flat menu that lists every command in --help order, from X to Escape.

Today each command_row carries a submenu name. In command_rows, submenu_of maps a key_topic to "Eye" or "Light", or to nullptr for the cubes. The panel keys get "Panels", and F11 and Escape get nullptr, meaning the top menu. The topic exists only to pick a submenu, so once the menu is flat the field has no reader. I drop the submenu member from command_row, submenu_of, and the topic on key_command and key_help_row. I could keep the topic and ignore it, but dead data in every row invites confusion. Whatever builds the menu probably still reads the submenu field and needs a look so that it adds entries in row order.

The test helper choose_from_menu also changes. It loses its optional second entry and the wait for a second mapped menu, and the menu_entry constants are renumbered against MENU_ENTRIES = 21. A test should pin down that the first entry, Next light placement at 14, pause at 15, the keys panel at 16 and Quit at 20 each run their command from a single click.